The face-area total is added in face order so that it comes out the same whatever the thread count. Today every thread adds its own block to the total, and each thread spins until the blocks before its own are in. Threads that finish early sit idle, and one late thread holds up all the others. The total should stay in fixed face order. One thread should add it without ever waiting on another, while the remaining threads only prepare areas ahead of it. Callers outside the threading code also need to learn how many threads a call of n elements would use.

Right now `parallel_for` takes a `maxPiece` argument, and `Pieces` uses it to cap piece size. It exists only for bodies that hand results on in order, where one range's results wait for the ranges before it. The area code is one such body. Its `OrderedTotal` has each thread yield in a loop until `added_` reaches the start of its block, and gives up if an earlier block was abandoned. That keeps the sum order-fixed, but every thread's progress depends on the one before it. A slow or late thread stalls the whole chain, and the others burn cycles on `yield`.

I would rather have one thread own the sum outright. I'll add `detail::run_beside`. It starts `helpers` threads running the help body, with a reference to an atomic `leadEnded` passed through `std::cref` because `std::thread` copies its arguments; that needs `<functional>`. It then runs the lead on the calling thread, stores `leadEnded` with release order, joins every helper, and only then rethrows anything the lead threw. The lead must be able to finish alone. So if starting a thread throws `std::system_error`, I stop starting helpers instead of failing the call. A negative `helpers` count must not reach `reserve`, so I clamp it to zero there. Helpers must not throw, because an exception escaping a `std::thread` ends the program. The header comment states this, along with the rule that helpers return soon after `leadEnded` turns true.

With the ordered total moving to this scheme, `maxPiece` has no remaining purpose. I'll drop it from `Pieces`, `run_in_pieces`, and `parallel_for`, along with the overload that filled in `INT32_MAX`. Piece size goes back to about n / (8 × threads), at least 1. Callers of `run_beside` have to choose a thread count, so `threads_for` moves out of `detail` into the public namespace, and `parallel_for` calls it there. Any other callers of the three-argument-plus-`maxPiece` form probably still need a look.

The test should run at 1, 2 and 7 threads. It should check that the lead runs on the calling thread and that every helper has finished before the call returns. For the failing case, the lead waits until all helpers have started and then throws. The test should check that the same exception comes back, and only after each helper has seen `leadEnded` and finished.